The renderer has three problems. Every transition renders as a cross-dissolve, even when the production asks for a fade through black or a wipe. Ordinary video panels are slow to render: each decoded frame is converted at full size, then stretched and placed in the frame, and this costs a lot on DVD-sized video. Menu media named through "%CONTENT%", or with different letter case, is not found on disk. Each transition should show its own effect. Plain video should render much faster at equal output. Saved menus should work wherever the content lives.

Today `RenderTimeline` handles a time inside a transition by rendering the panel at `position - 2` into `frame` and the shown panel into `next`. It then always calls `DissolveInto` with the progress `(time - transition->Start()) / transition->Duration()`. The transition panel knows which effect it stands for, but the renderer never asks it. The blend helpers now offer `FadeThroughBlackInto` and `WipeInto` alongside `DissolveInto`. So the fix is to call the transition's own `Blend` with the same two images and the same progress. That keeps the choice of effect on the panel, rather than adding a switch on transition type here. The early return for a missing transition, a zero duration or `time >= End()` stays as it is.

For speed, `RenderSource` currently goes through `SourcePicture`. That path builds a `BgraImage` of the frame's own size using the high-quality scaler flags, and then `PlacePicture` scales it again into the frame. For a source with no nesting, no still picture, no stereo, no pan-and-zoom and no rotation, none of that intermediate work is needed. I'll add `IsPlainVideo` on the source panel and a `RenderVideo` path. `RenderVideo` takes the cached `AVFrame` at `InPoint() + time` and converts it once, straight into the target rectangle, through `DrawAvFrameInto` with `FrameScaling::Fast`. The aspect comes from `DisplayAspect()` when it is positive, and otherwise from the decoded width and height, just as the picture path does. The rectangle is `FitInside` when the production keeps the source shape, and the whole frame otherwise. The general path in `RenderMedia` also switches to Fast, because video chroma is subsampled anyway. The Fine flags stay the default for still images.

The main risk is the letterbox. `PlacePicture` puts the picture on black, but `DrawAvFrameInto` leaves everything outside the target untouched. I still need to check that the frame handed to `RenderSource` is already cleared to black on every caller, including inside transitions where `next` is freshly made. If it is not, old pixels would show in the bars. A frame with alpha is laid over what is there instead of replacing it, so this matters for those frames too. `FitInside` must also always return a non-empty rectangle inside the image, otherwise the call fails with E_INVALIDARG.

For paths, `SourcePanel` now resolves the media path with `ResolveContentPath` when it is built. The stored request still keeps the name as the user gave it, so a saved production stays portable. The menu side comes through `RenderMediaFile`, which gets a raw stored name. It has to resolve the name once and use the resolved path for both `m_cache.Info` and `RenderMedia`, so the cache keys on the real file. The name written back out remains the given one.

Other pieces move together with this. `DrawAvFrameInto` and the Fast scaling mode are needed in the frame conversion code, and so is the row-padding workaround for FFmpeg's 8-pixel vector steps. That workaround matters precisely because the target rectangle now sits inside a wider image, whose stride may not leave room past the width. The renderer header gains the `RenderVideo` declaration, and its summary should mention transition effects instead of only dissolves.

Tests should pin several things down. Each transition kind should give its effect at a few progress values: a midpoint fade should be black, and a wipe should show a boundary at the expected row or column. The plain video path should match the picture path within a small tolerance, both letterboxed and filled. The bars should stay black when the source aspect differs from the production's. Sources with rotation, pan-and-zoom or stereo should still take the old path. A menu element named through "%CONTENT%" in a different case should load.